The main window handles the event list's state, its file path, the backups and the recovery copy all directly, and each code path does it its own way. When a server sync lands while a dialog is open, the edits can reach the wrong event. Every change to the list should go through one place that owns the list and its file, so that saves, syncs and recovery stay consistent.

Right now frmMain keeps the list in m_state and its file in m_eventFile. StartUp marks the list saved and builds the path with JoinPath. runStartUpSteps reads DiskStamp from m_state. In other places the window calls LoadEvents, SaveList, WriteRecovery and KeepBackup itself. takeFromServer even reloads the file into a scratch EventState, and afterwards it just selects row 0. I'm moving the list, its path, the saved flag and the disk stamp into one EventList member, m_list. In StartUp that means SetSaved and SetPath instead of the two fields, and in runStartUpSteps DiskStamp now comes through m_list.State(). The ordering matters here: the stamp still has to be read after the load and before the start-up save writes the moved dates. Otherwise offerRecovery would compare against the wrong file.

The header, the load/save file and the sync file all need the same switch. The sync path should put the current selection back by EventRef, not by row. A test should check two things. First, that the stamp offered to recovery is the one from before the start-up save. Second, that a sync applied while the list has unsaved changes leaves it unsaved and keeps the same event selected.